The tests that check the evaluator's message texts each keep their own hand-copied list of every text variable and the text it should hold after start-up. Two such lists now exist, and neither includes the nesting-depth message, so that text is never checked at start-up, never restored between tests, and never checked to be cleared at the final shutdown. I want one shared list of every message text and its initial wording, used by all of these tests, so that a new message can't be missed in some places and not others.

In the units test file, the anonymous namespace holds a table of `TText` entries: each pairs a pointer to a message variable such as `ErrSyntaxError` with its start-up text. `ExpectInitialTexts` checks every entry. `TearDown` writes every entry back, so a test that overwrites a text does not affect the next one. The finalization test checks that every entry is empty after the last `QuillEvaluatorFinalization`. A second test file, in `MessageTexts.AreAssignedAtStartUp`, has its own array of pairs with the same eleven entries. Neither copy contains `ErrNestingTooDeep`. This is how duplicate lists drift apart: the message exists, but neither table has it.

I'll move the table into one header under the test support directory, next to the existing support headers. It will hold a small struct with a variable pointer and an initial text, plus an `inline const` array, so several test translation units can include it without duplicate definitions. Its single entry list adds `ErrNestingTooDeep` with "Formula nested too deeply (more than %d levels)". Both test files then loop over the shared array. I'll put it in `quill::testing`. Inside namespace `quill`, I'll write the qualified `testing::` from this file; the fixture already names `::testing::Test` with the leading colons, so gtest's namespace is still found.

Adding the entry adds three checks in this file: the nesting text holds its wording at start-up, `TearDown` restores it, and the last finalization empties it along with the rest. The finalization path still needs a look to confirm it clears that variable too. If it doesn't, the new expectation will rightly fail and should be fixed there. In the other file, I still need to check how the unqualified `TMessageText` and `MessageTexts` resolve.